PIN checks that arrive over the bus go straight to the token, so a client can use up a PIN's tries through digest checks or PIN changes until the PIN locks. The bus should hold a PIN back once it has had its share of wrong tries, answering as for a locked PIN without presenting anything to the token. The verify-digest test fixture has to keep building and running under that behaviour.

Right now verifyPinDigest takes the PIN type, the session token, the digest text and a retries pointer, and it presents a PIN to the token on every call unless the PIN file is unreadable, the PIN type is bad or the digest fails. Nothing keeps count of how many wrong tries the bus has made. I am giving it a PinTryGuard that it queries before it reads the PIN file. If the guard reports no tries left, it sets *retries to 0, prints a retry count of 0 and returns kSkfPinRefused, whatever the digest says. A refusal from the token counts as a wrong try, and a verified PIN gives the tries back. changePinByCipher and unlockUserByCipher take the same guard. I pass the guard by reference so that one guard can be shared by every path that presents a PIN. A global would let state leak from one test into the next.

In this fixture the static verify helper has to become a member function, because it now passes a PinTryGuard guard_ that the fixture owns. Each test gets a fresh guard, so earlier refusals cannot affect a later test. Tests should pin down two things. After enough wrong digests a correct digest comes back refused with retries at 0 and no PIN presented. A successful verify restores the tries.